When a workbook read from another version is saved as Excel 5, its NAME records come out in their original order. LibreOffice reads those names in file order and treats a name that refers to a later name as an error. Names should be written so that every name comes after the names it refers to, and formulas should still point at the right names.

Today, before a BIFF5 write, the NAME records follow the BIFF8 writer's order so that each name keeps its number. The member oldNames is a vector of bool that only says whether a name is written with its formula. The conversion of a ptg::Name token copies the index unchanged, checked only by NameWritten. A file is only valid for a reader that resolves names in order if no name refers forward. So I order the names depth-first over the ptg::Name tokens in each body. Each name is placed after the names it refers to, and the original order holds otherwise. A name in a cycle goes where the cycle is first met. The walk uses an explicit stack, so deep chains cannot exhaust the call stack. Unlisted names are skipped.

Numbers change with the order, so oldNames becomes a vector of int: each name's number in the file, or 0 when the name is not named. TOldLinks::NameWritten becomes NameNumber, and the token conversion writes the new number and drops the token when it gets 0. The comment about names keeping their numbers needs updating. A test should use a name that refers to a later one. It should check that after a BIFF5 round trip the formula still resolves, and probably that LibreOffice computes it.